Boats and the moored yachts in the water reflection should look like themselves. Other above-water objects are mirrored with plain copies of their materials, without the maps prepared only for the main view, such as the bump map. The vehicles and the static yachts have their own look, and the reflection should draw them with their own materials. Each should still be in the reflection exactly once. Other mirrored objects, like bumped rocks, should keep the plain copy while the reflection draws them. A scene-level test should hold both behaviours in place.

The shallow water keeps a reflection list of the object parts it mirrors. For above-water objects the reflection draws with a substitute material, a plain copy of the mesh's own material without the maps that are set up for the main view. That is right for scenery such as rocks, where a cheap reflection is fine. The boats and the moored yachts are different: they move or sit on the water near the camera, and their own materials matter. I want them in the reflection list like everything else, but drawn with the materials their meshes already hold. I also need to confirm they are not listed twice, because they may be gathered both as above-water objects and as vehicles.

The existing scene tests in this file build a pack with the pack writer, create the test app and inspect the water. The Block helper always makes a "Stone" box with no parent. For vehicles I need boxes with their own material, hung under the dummies the vehicle and yacht set-up looks for. So Block gets two defaulted parameters, a material name and a parent name, and existing callers are unaffected. I also need bare transform-only objects for the markers. A small Marker helper covers that: an object with a name and a translation key and no frames. The boat needs "Boats_center_01", "Dummy_Boat_01" and two "Instance…#Boat_path_01" path points. The yacht needs "Dummy_Yacht_static_1_position" and "Dummy_Yacht_static_1". These names are probably what the scene set-up matches on, and I should check that against the code that builds the boats and yachts.

For the materials, I give the boat, the yacht and an "Abovewater_rocks_01" block each a material with both a diffuse and a bump map. That way any substitute would visibly differ from the original. A large flat "Sea" box named "Water_01" gives the water its object, and a camera gives the app a view. The water must come up with a quality other than Off, or no reflection is drawn, so I assert that first.

The static checks are simple. Each of the three objects' part 0 appears exactly once in reflectionList. Each mesh's own material has the kBump slot present, so a plain copy would really be a different material.

The dynamic check is the one that matters. Comparing material pointers after rendering proves nothing, because a substitution is presumably put back once the reflection pass ends. So I hook the recording device's draw observer, casting app.m_pd3dDevice to the RecordingDevice. At every draw I compare each mesh's current material with the one it held before rendering. Over three rendered frames, the rocks must be seen substituted at least once. That proves the reflection actually drew with copies, so the vehicle check is not vacuous. The boat and the yacht must never be seen substituted at any draw. Afterwards I clear the observer and clean up the environment.

Edge cases: the observer runs on every draw, including main-view draws, so the rocks' count only needs to be positive, not exact. Counting vehicles at every draw is the stricter reading of "whatever is drawn". The yacht is a static mooring, not a path-driven boat, and is covered separately because it is probably gathered by a different route. This file also needs the Mesh header for GetMesh and GetMaterial, and the recording device header for the observer.